Over the diagnostics command channel there is no way to drive the sound-side trace tools. Users can read delivery statistics, dump the delivery ring and capture WAV, but cannot dump the chip and sound rings with Z80 RAM, cannot start or stop the FM register trace, and cannot log memory writes to chosen addresses. Today that means rebuilding or poking internals mid-investigation. Add commands named `snd_dump`, `fm_trace` and `memory_write_log`. Each should report status when given no action, and should reject bad input with a clear error that leaves a running trace untouched.

This command group registers three entries in kCmdAudioCommands: audio_stats, audio_delivery_dump and audio_wav. The trace machinery lives in the diag headers. For fm_trace that is g_fm_trace, fm_trace_arm and fm_trace_stop. For mem_write_log it is g_mem_write_log, mem_write_log_arm_addresses and mem_write_log_stop. For trace_stubs it is chip_ring_dump, snd_ring_dump and z80_ram_dump. The command server has no entry that reaches any of them. The sound output and these logs are used together when chasing audio bugs, so I'll put the new commands in this group and widen the header comment to say so. I'll include the three headers here.

snd_dump takes an optional "prefix". It builds three names from it, prefix plus chip_ring.txt, snd_ring.txt and z80_ram.bin, and calls the three dump functions. Those names are created in the working directory, so a non-empty prefix has to pass cmd_bare_file_name. If it fails, the command refuses with "prefix must be a plain file name part" rather than writing somewhere else. The prefix buffer is 160 bytes and each name buffer is 256, so the suffixes always fit. The reply echoes all three names through json_append_escaped, because the prefix is user text.

fm_trace and memory_write_log share a shape. With no "action" they report status: active, frames so far, and for the memory log the range count. "on" arms and "off" stops. Anything else gets "action must be on or off". "off" always answers ok, even when nothing is running, so a client can send it blindly. For "on", a missing or non-positive "frames" falls back to kFmTraceDefaultFrames or kMemWriteLogCommandFrames. The fm_trace arm call gets c.frame, so the reply can report start_frame. A failure to open the file becomes an error reply.

The "addrs" array needs its own parser, parse_addrs, because the JSON helpers only pull out strings and ints. The rule that matters is to validate everything before touching the running log. A refused request must leave an active log exactly as it was, so parse_addrs only fills a local array and sends its own error reply. The errors are "missing addrs array", "addrs must be an array" when no bracket follows the key, "addrs must hold bare numbers" when an element does not start with a digit, and "addrs empty". The last covers the case where no addresses were parsed; an array with extra entries past the cap is not empty. A quoted string like "FF0000" fails the digit check. So does a token like 12abc: after 12 is read, the next scan lands on 'a'. Separators are spaces, tabs, newlines, carriage returns and commas.

Numbers can be decimal, 0x hex, or octal with a leading 0. The value saturates at 0xFFFFFFFF so a long digit run cannot overflow. It is then masked to 24 bits, matching the 68000 address bus, so 0x1FF9D22 lands on 0xFF9D22. Parsing stops at kMemWriteLogMaxRanges entries and ignores the rest, since a long list should still arm the first ones rather than fail.

The test should use exact reply lines. It should check status before and after arming, the default frame counts in the "on" reply, the bad-action error and a repeated "off". It should cover mixed decimal, hex and tab-separated addresses, each refusal with status afterwards still showing the earlier three-address log, and a forty-entry list being capped. The fixture's TearDown has to stop any active memory log or FM trace so files and state don't leak between tests.